The test sources are formatted inconsistently. Some long expressions are wrapped by hand at about 80 columns, and others run past the project's line width. Includes are not always in alphabetical order. Reformatting the tests under the project's formatter style would keep future diffs limited to real edits and let a formatter check pass cleanly. Test behaviour must not change.

In this program-run test file, two statements are broken more tightly than the configured column limit requires. One is the `shown` flag in the singleShot lambda, which checks whether `g_pages.main` or `g_pages.loginDlg` is visible. The other is the `qWaitFor` that waits for the `IDC_MAIN_BALANCE` text "余额: 66.60元". A formatter with a wider limit, probably around 120 columns, joins each onto fewer lines. The `shown` initializer stays wrapped once after the `=`, and the balance wait fits on a single line. I only let the formatter reflow these. I do not hand-edit the logic, the lambdas, the timeout `kReadyMs`, or the expected strings.

The same pass touches the sibling test files. It sorts includes such as "pages/page_registry.h" into place, splits argument lists, and breaks long stream messages. Since formatting is the only change, no new test is needed. The existing suites just have to build and pass as before. One thing still needs a look: the Chinese string literal must keep its exact bytes.